When a setting asks for a number that falls between two values a parameter actually shows, the host refuses it outright. "Level=6.55" fails with "the plug-in never shows this value (nearest: 6.50, 6.60)", so users have to guess the exact step spacing. It should instead take the nearer step and say what it did, for example "Level=6.57 lies between the steps 6.50 and 6.60; took 6.60". An exact hit should carry no note. Users also need a way to see each parameter's name, unit, displayed range, current value, number of steps and whether it is continuous, without that changing the parameter.

Today ParameterSearch::Find first looks for the exact displayed text, then falls back to a numeric search for whole numbers. In that numeric path, once it has the bracketing texts low and high and the nearest of the two, it throws a HostError when the nearest number is more than HalfUnit of its own text away from what was asked, unless the parameter is finer than its display (finerThanParameter). A request that sits between two visible steps therefore never gets applied, even though the code has already worked out the nearer step and its middle.

That throw is the only thing to change in the search. Instead of raising, I record a note_ of the form "<request> lies between the steps <low> and <high>; took <nearest>" and return the middle as usual. I considered keeping the refusal behind an option, or rounding the number in the caller before searching, but the search already knows the steps and the nearer one. Rounding elsewhere would duplicate the knowledge of what the plug-in shows, and a refusal the user must dodge by trial is worse than taking the nearest and saying so. note_ has to be cleared at the start of every Find so a stale note from a previous lookup never leaks. ApplySetting reads search.note() after Find and passes it as a new field of AppliedSetting. Normalised "n" values bypass the search, so their note stays empty, and the out-of-range and never-shown text refusals stay as they are.

For describing a parameter I need the set of distinct texts the sweep saw. ShownTexts already builds that inline, so I pull it out into DistinctTexts and have ShownTexts call it. DescribeParameter can then report the name, label, the text at 0, at 1 and at the current value, and the step count. Because probing displays means setting the parameter, it must read the current value first and put it back before returning. The test checks Parameter(1) is unchanged after describing all three.

Edge cases: an exact midpoint like 6.55 is ambiguous under float formatting, so I drop it from the refusal list and test 6.57 and 6.52, which clearly go up and down. The top end, 9.98 taking 10.00, checks that the upper step is reachable. "Level=6.5" matches a shown text and "Gain=-6.04" lies within half a tenth of "-6.0", so both take a step without a note. The gain step count is 242 because the plug-in shows "-0.0" as well as "0.0", and counting distinct texts keeps both. Level has 101, Mode has 3, and none is continuous.

The tests need to pin down three things. The displayed result and the exact note text for between-step requests must match. Exact hits and values within half a unit must give an empty note. Describing must leave values alone while reporting the range texts and step counts above. Anything that prints applied settings probably should show the note, which still needs a look.